The test support code for the local FTP and proxy fixtures has grown long and repetitive, which makes it slow to read and maintain. The tinyproxy helper should be trimmed down as part of that cleanup. It must keep writing exactly the same proxy configuration and must start and stop tinyproxy exactly as it does now.

Right now the tinyproxy helper's source file defines a constructor that only stores `user` and `password`, and a destructor that only calls `process.stop()`. That is boilerplate, so I plan to move both into the class declaration, probably as inline members. Whatever form they take, the proxy must still be stopped when the object goes away. If it is not, a test that fails early could leave a tinyproxy process running on the loopback port.

The config written in `start()` spreads seven adjacent string literals over seven lines. I will pack it into two adjacent literals, keeping every directive and its order: Port, Listen 127.0.0.1, Timeout 60, Allow 127.0.0.1, BasicAuth, MaxClients 50 and LogLevel Info. The `.arg(listeningPort)` and `.arg(user, password)` substitutions must still fill %1, %2 and %3 the same way. The file must still have no ConnectPort line, so CONNECT can reach the FTP data ports, and the comment explaining that stays.

This is one part of a wider trim that also cuts the vsftpd login setup and merges some window tests, so the header needs a look to make sure it still builds. The existing proxy tests should show that tinyproxy still starts and still requires BasicAuth.